Every pressure solve that carries a projected gradient runs the Gauss rule again for the projection part of the pressure stabilisation. It does this on every element of every fluid set that is not a linear triangle or tetrahedron, and it repeats at each iteration. The geometry has not changed, so this work is wasted, and on higher-order hexahedra it is expensive. The projection part should come from data computed once, when the system matrices are assembled. It should be rebuilt only when the set changes, and the results must stay the same.

At present AssemblePressure passes each fluid set's element Laplacians and the node coordinates to AddProjectionStabilisation. For every non-closed-form element, that routine evaluates the integrals of grad N_i · v_h by Gauss quadrature. The matrix half already reuses the Laplacians cached in elementLaplacians_. The projection half has no cache, so the quadrature runs again on each call. I mirror the existing pattern: a per-set elementProjections_ that CalcSystemMatrixesSet fills through SystemArrays::elementProjection, and an ElementProjections(set) accessor. Like ElementLaplacians, the accessor calls CalcSystemMatrixes again when the stored length no longer matches ElementProjectionLength. Linear triangles and tetrahedra keep their closed forms, because reading the stored data back would cost more than computing them. For those sets the length is zero, and the assembly gets a null output.

The cost is memory: d·n² values per element, three times the Laplacian's size in 3D. AssemblePressure only asks for the projections when pi is set, and passes null otherwise. A test should compare the right-hand side from the stored projections with the Gauss result on quadratic and hexahedral sets, including elements that lump by their scaled diagonal. It should also check that the data is rebuilt after mesh motion.